The ILT step can succeed when it has no answer. If the two rate limits are equal, or so close that grid points coincide, every kernel column is the same. Neither the regularised transform nor the SVD inverse can solve that, yet the step runs. If the curve holds a NaN, the transform can write non-finite values into the distribution and the fit and still report success. Both cases should be refused before the data change, and the report should say why. Equal limits are illegal parameters. A non-finite result is "no solution".

Today IltStep checks the grid's size and length against the data with CheckRateGrid and allocates the arrays with Allocate. It then fits the start values with MultiExpAutoFit and runs either RegularisedTransform or SvdTransform. Any status of 0 is taken as success, and the fit is written with SetResultRow. Nothing looks at whether the rates in w.grid are distinct. Nothing looks at whether w.distribution and the fit window hold finite numbers. A degenerate grid or a NaN in the data can therefore end in a "successful" row of NaN or infinities.

For the grid, the cause is plain. Equal limits, or limits close enough to repeat a grid point, give a kernel with identical columns. I want the check on the built grid, not on the two limit parameters. Close but unequal limits can still produce coinciding points after rounding, and only the grid shows that. So the check goes right after Allocate, which fills w.grid. It walks the grid and refuses as soon as a point is not strictly greater than the one before. The report line names the point count and the repeated rate, and says the two limits must differ. The status is VO_ERR_ILLEGAL_PARAMETERS. The check comes before MultiExpAutoFit and the transforms, so nothing has been written to the node yet.

For non-finite results, SolveLinearSystemBySVD is being changed to refuse non-finite solutions with VO_ERR_NO_SOLUTION, and in that case it leaves x untouched. That covers the SVD path, but the regularised transform may report success and leave NaN behind. So after either transform, if the status is 0, I check the distribution over g.n points and the fit over the window starting at `first` for NaN with std::none_of and rIsNAN. A NaN turns the status into VO_ERR_NO_SOLUTION. The explanatory report line is added whenever the status is VO_ERR_NO_SOLUTION, so a refusal that already came from the SVD solve gets the same message. I still need to confirm that rIsNAN is true for infinities as well as NaN. If it is not, an infinite value would pass the check.

The tests should cover both modes and several grid sizes with limits "0.001, 0.001" and "1, 1". Each run must return VO_ERR_ILLEGAL_PARAMETERS, the report must contain " Rate grid: <n> points repeat the rate ", and the node must be unchanged. A curve with one NaN value must give VO_ERR_NO_SOLUTION in both modes, with the finite-numbers message in the report and the data as before.